The index-building code still reports its failures, such as cancellation or the record file changing while it is read, as ready-made Japanese sentences. They should become structured errors of the same kind the mail code now uses. That way one place turns every error into the user's words, and callers can tell failures apart by kind instead of by text.

Today bringUpToDate builds Status failures from literal strings. "索引の作成を中断しました。" is used when the hooks cancel, and "記録ファイルが読み込み中に変わりました。" when the file changes under the read. The Attempt struct also carries its error as a QString. Elsewhere, MailError is being widened into a general Error with path and systemError fields, and ErrorText is becoming the single place that words errors. So this file should hand over a kind and particulars, not finished prose. Attempt::error therefore becomes an Error, and the two literals become Error::Kind::IndexingStopped and Error::Kind::RecordsChanged.

Those kinds need entries in the Error enum and matching texts in ErrorText. The texts should keep the same sentences so users read what they always have. The code that fills Attempt's error for FileFailed and IndexFailed probably also needs reworking to build Errors, likely with the path and errno. Tests should check that cancelling gives kind IndexingStopped, and that ErrorText still renders both texts word for word.